The test helper that dismisses the next modal dialog keeps polling after the test ends if no dialog ever opens. Its callback then holds references to that test's dead locals and may catch a later test's dialog. Tie the watching to the test's scope.

Today WhenModalAppears creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). It only stops and deleteLater()s itself once a modal shows up. In the Delete-key test, a dialog is supposed not to open, so the timer outlives the test. Its lambda still captures references to stack variables such as `opened`. A later test that opens a dialog could have it grabbed, and a dangling write made, by this stale poller. A free function that returns nothing gives the caller no way to cancel it.

I'll make it an RAII object that owns the timer through a std::unique_ptr. The timer then dies with the test's scope whether or not a modal appeared. The callback captures `this`, so the object has to be non-copyable. QTimer is only forward-declared in the header, so the destructor must be defined out of line where QTimer is complete. When a modal does appear, I just stop the timer rather than deleting it from inside its own timeout, and let the destructor free it. Every call site becomes a named local watcher. A test should check that a watcher whose dialog never appears does not fire later.